Slow readers among the six-to-ten-year-olds can't follow an exercise's instructions: nothing is read aloud. Where a French voice exists on the machine, the program should be able to speak an exercise's text in French, piece by piece with short pauses, a little slower than normal. A new reading should replace the one under way, and a reading must be stoppable. Without a French voice, nothing should appear or break. Classrooms also need a single switch that silences every sound of the program. Windows should fit the screen minus the desktop's panels. Message box captions should not be clipped.

Today PlateformeQt plays sounds directly through jouerSon, shows message boxes, prints, and reports only tailleEcran. There is no speech at all. There is no global sound switch either: every implementation of jouerSon plays whatever it is asked to play. Window sizing can only use the whole screen size, which ignores desktop panels.

For the sound switch, I am turning jouerSon in the base Plateforme into a plain method. It checks sonActif and only then calls a protected virtual emettreSon. That keeps the rule in one place, and no implementation can forget it. So here I rename the Qt override to emettreSon and move its declaration to protected; the body stays the same. The test double does the same, recording into sons only when sound is on. zoneDisponible asks the primary screen for its availableGeometry size and falls back to 800 by 600 when there is no screen. The test double defaults to 800 by 600 so tests keep the design size. For message boxes, title bars cut a caption's leading blanks into "…ttention !", so boite passes titre.trimmed().

Speech goes behind the platform seam as voixFrancaise, lireAVoixHaute and arreterLecture. The Qt speech module may be missing from some builds, so all of it sits under TEMPOLINO_PAROLE. The header cannot name QTextToSpeech as a member type in those builds, so I hold the engine as a std::unique_ptr<QObject> and static_cast it back when I need it. I could put the conditional into the header instead, but that would spread the build switch into every file that includes it.

The engine is made lazily in parole(), at most once, guarded by paroleEssayee_. It gives up if there are no engines, if the engine starts in the Error state, or if no locale is French. French of France wins; any other French locale is kept only if nothing better turns up. After setLocale I check again that the locale is French and that availableVoices is not empty, because an engine may accept a locale and still have nothing to say in it. The rate is set to -0.15. With no engine, voixFrancaise is false, and the exercise frame hides its listen button.

For the pauses between pieces, I queue the trimmed, non-empty pieces in aDire_. I speak the first one at once. Each time the engine returns to Ready with pieces left, a single-shot 450 ms timer starts, and its timeout speaks the next piece. I use a timer rather than joining the pieces with punctuation because engines differ in how long they pause. lireAVoixHaute clears the queue, stops the engine and the timer, and only then refills. I stop first so that a Ready signal fired by stop() finds the queue empty and cannot trigger a stray piece. arreterLecture does the same cleanup but guards against parole_ and pause_ being null, since it may run before any reading.

Tests use the double: voix decides voixFrancaise, and every call to lireAVoixHaute is appended to lectures. A test should pin that sons stays empty while sonActif is false, and that the exercise frame's pieces leave the pupil's own answers unread. It should also check that the button is hidden when voix is false. The real engine path is hard to test, but I should at least confirm the build with and without TEMPOLINO_PAROLE.